When generating a gallery from the command line with a terminal attached, the progress line is reprinted on every callback, even when the count has not moved. The line should redraw only when progress actually advances, and it should end with a newline once the work completes.

Today the progress callback passed through setGalleryOptions prints "\r" plus GalleryWriter::ProgressText(done, total) every time it is called. It sets a progressShown flag, and after GenerateWebPage returns, that flag decides whether a trailing '\n' goes to stderr. If the writer reports the same count more than once, the terminal gets redundant rewrites. The newline also comes from a separate place after generation, not from the progress logic.

I'll swap the boolean for an int `shown` that starts at -1, so the first report always prints, even for done == 0. The callback then prints only when done differs from shown. It appends "\n" itself when done == total, and the post-generation fputc can go. One edge case: a cancelled or failed run that never reaches total leaves the cursor mid-line, which the old code avoided. That needs checking against how GenerateWebPage reports failure. A test should check that repeated identical counts print once and that exactly one newline follows the final count.